The editor keeps its settings in an ini file beside the executable whenever that folder happens to be writable. Only when the folder cannot be written does it fall back to the user's configuration folder. As a result, whether settings land in the program folder or the user profile depends on folder permissions rather than on intent. An installed copy should keep each user's settings in their configuration folder and treat the ini shipped beside the program as read-only defaults. A portable copy should still be able to say explicitly that it keeps its settings beside the executable.

Today DefaultFileName asks whether the executable's folder is writable and passes that to ChooseFileName. If it is writable, the settings file is the executable's name with ".ini" beside it. Otherwise the file goes in AppConfigLocation, which is created only in that case. Writability is a poor signal. A per-user install or a dev build usually has a writable folder, so settings silently go into the program directory. It also leaves no way to ship site defaults beside the program while users keep their own changes.

I'm replacing the writability test with an explicit opt-in. ForExecutable reads "Application"/"Portable" from the file beside the executable. If that is 1, that file alone is the settings file, read and written. Otherwise the user's file in ConfigFolder is the settings file, and the file beside the executable becomes a defaults file that is never written. ChooseFileName keeps its shape, with its flag renamed to Portable. ForProgram wraps ForExecutable with the real application path and AppConfigLocation so the logic can be tested without the running app.

Reads fall back per key: the user file first, then the defaults file if it exists. Writes go only to FFileName. Exists has to count the defaults file too, otherwise a fresh user with shipped defaults looks like a first run. The config folder needs mkpath only in the non-portable case. Callers of DefaultFileName probably need to switch to ForProgram, and that still needs a look.

A test should pin down several things:
- the chosen paths and the defaults path;
- inherited values;
- a write landing in the user file while the beside file's bytes stay untouched;
- the portable case returning the beside file with no defaults;
- Exists being false when neither file exists.